When the merge plan lists its changes, it goes through every profile entry to find the ones whose key turned up in the file, then sorts them by line. This is extra work on every merge and grows with the number of entries, even though the keys are met in file order anyway. The change list and its ordering should stay exactly as today, without this rebuild-and-sort step.

Today `listChanges` makes a local vector of (line, entry) pairs by scanning `entries_` and checking `keys_[i].found`. It sorts that vector with `std::sort` and then merges it with `insertions_`, which is a map keyed by the line each insertion follows. `locateKey` already knows both numbers at the moment it finds a key: it sets `found` and stores `line_`. Since the file is read line by line, those pairs probably come in ascending line order. I want `locateKey` to append each pair to a new member, `replaced_`, declared next to `insertions_` in the header. Then `listChanges` can walk that vector directly, with no sort, and `<algorithm>` can go. I prefer this to keeping the scan and only dropping the sort, because it is entry order that forces the sort in the first place.

The merge loop stays the same. It compares `r->first` with `inserted->first` using `<=`, so a replaced line that also has an insertion after it still becomes one `Change`. What I still need to check is whether `locateKey` can run twice for the same entry, for example when a key appears twice in the file. The old code kept only the last `key.line`; the vector would keep both. I also need to confirm that `line_` only ever increases. Tests should pin down the order of changes when the keys in the file come in a different order from the entries. They should also cover a replaced line that has an insertion after it.